The comment in the comms dialog's initialisation misstates how a stored handshake value maps to the flow-control choice. It implies any value with a hardware bit counts as Hardware. Readers should see the rule the dialog actually applies, so they don't misjudge which option gets selected.

In OnInitDialog, the stored shake value is turned into a flow selection. A negative value gives -1, so nothing is selected. Zero gives kFlowNone. Values up to 3 give kFlowHardware, and everything above 3 gives kFlowXonXoff. The comment above this says any handshake bit except XON/XOFF alone is shown as Hardware. That reading suggests a value combining hardware bits with XON/XOFF would show as Hardware. The code does the opposite: any value over 3 lands on Xon / Xoff.

I'm leaving the logic as it is and rewriting the comment to match it. Hardware covers 1 to 3, every other positive value is Xon / Xoff, and an unreadable value selects nothing. Changing the mapping to fit the old wording would alter what users see for existing settings. Nothing else depends on a comment, so no tests or other code need to change.